After a fault that restarts the simulated amp, the upgrade tests wait for the device to be present and then reconnect. That wait can pass before the device has even left the bus, and a timeout is silently ignored. The tests should wait for the real return and fail clearly if it never comes. Failing parameterised cases should also print the fault case's name.

Today the unplug branch of UpgradeFaults calls rig.clock.wait_for on rig.amp.present() and discards its result. The reconnect helper in the packet tests does the same and returns only rig.connect(). Right after a restart the amp is probably still present, because it only leaves after its departure delay and comes back after the re-enumeration gap. So the predicate can be true at once, and we connect to a device that is about to vanish. If it never returns within the 20000 ms limit, nothing flags it either.

I'll add one wait_for_return on UpgradeRig. It advances the clock past the default departure_delay_ms plus reenumeration_gap_ms plus one, then waits for presence and returns that result. This assumes the rig uses default sim::AmpOptions, which still needs a check. Putting it on the rig rather than patching each call site keeps both callers in step. The fault test asserts the result, and reconnect chains it with connect. I'll also add PrintTo for FaultCase so gtest prints c.name and not raw bytes.